Statement dates are ISO date-times written by the server's clock. Today they are converted into the computer's own time zone. That conversion can land on an hour the local zone skips, and then the time shifts or is lost. Statement times should keep the server's fields exactly as sent, and be displayed as "MM/dd/yyyy HH:mm:ss".

Today isoDateFromText turns "yyyy-MM-ddTHH:mm:ss[.fff]" into an optional platform::Date in the device's zone. The history rows (OpenDate, CloseDate, TOPDate, TAHDate and the rest) hold those Dates. The statement cell code formats them through its own dateTimeText helper. The trouble is the zone step. These are the server's wall-clock fields, and running them through local time can fall into a DST gap, where the hour does not exist. Instead of adding gap handling on the Date path, I'm reading IsoDate into WallTime. That type already carries the Time and ZonedTime fields, so one displayDateTime serves every column and dateTimeText can go away.

In the record-layout test, the Dated row's `when` field becomes an optional WallTime. A plain comparison against isoDateFromText would only compare the parser with itself. I'll check the shown text instead: "2015-03-02T14:05:09.123" should display as "03/02/2015 14:05:09", with the milliseconds dropped. Null and missing fields keep the behaviour the test already checks.